Declarations that sit inside preprocessor conditionals don't come through the skeleton properly. That includes everything inside a header's include guard and the branches of an `#ifdef`/`#elif`/`#else`. For example, the semantic summary of a C file currently leaves out an `int cpus;` declared under a conditional. For C and C++ sources, each of these declarations should appear as if the directive lines were not there, at every detail level. The include guard's own `#define` should not appear. Without this, most real headers produce an empty or misleading skeleton.

Today `flatten` pops items off a stack and special-cases namespaces, calls and type groups. It has no case for `preproc_if`, `preproc_ifdef`, `preproc_elif`, `preproc_elifdef` or `preproc_else`. A conditional reaching it is probably treated as one opaque node, so the declarations it wraps never become skeleton items. That is why the existing C case loses `cpus`. The fix is to make a conditional transparent. When one is popped, I push its named children last-first, as `push_named_children` does. Then the nested `#elif`/`#else` branch, itself a named child, is unwrapped the same way when popped, and every branch's declarations come out in source order. I can't reuse `push_named_children` directly. It would also push the `condition` field of `#if`/`#elif` and the `name` field of `#ifdef`, and those are not declarations.

The include guard's `#define` needs care. I only drop a `preproc_def` under a `preproc_ifdef` (which covers `#ifndef`). It must be the next named sibling right after the tested name, and its name text must equal the guarded name. A later `#define` of the same macro, or one under `#if !defined(...)`, stays. The C++ case in the tests relies on that: `#define SHAPE_H 1` remains and shows as `SHAPE_H (2L)`. That is consistent, because the plain-source comparison keeps that line too. If the source text lookup fails, I keep the node rather than guess.

`is_preproc_conditional` is defined after `flatten`, so it probably needs a declaration earlier, likely in the header next to `unwrap_single`. Tests should pin the Standard and Semantic strings for a guarded C header with `#ifdef`/`#elif`/`#else`, and a C++ class with a member under `#ifdef`. They should also check that Minimal, Standard and Detailed output equals that of the same source with the directive lines stripped. The existing semantic case also needs to expect `// cpus (1L)`.